Turning the mouse wheel over the action toolbar is currently invisible to the host. The toolbar reports clicks, hovers and keys, but not wheel input, so a host cannot, for instance, step a value or cycle options by scrolling over a button. The toolbar should report each wheel turn with its angle delta and the action under the cursor, or none.

The private class's event filter is installed on both the toolbar window and the whole application. Once the toolbar is shown, it handles Move and similar events only when the watched object is m_window, and it never looks at wheel events. I want to catch QEvent::Wheel when the watched object is window(). Since the filter is app-wide, that catches it before the view itself does. I return false so the view still gets the event. The hovered action comes from m_entries: the entry whose item reports isHover(). If none does, the action is null. I hold it in a QPointer in case the action dies before delivery. I take angleDelta().y() as the delta. I emit through a queued invokeMethod rather than inline, because the window is still mid-delivery and a host slot that closes or rebuilds the toolbar would otherwise run under it. I need QWheelEvent included.

The public class needs a wheelTurned(QAction*, int) signal, and the demo can log it. A test should hover an action, send a wheel event with a vertical delta of 120 to the window, and check that the hovered action and the 120 arrive eventually, since delivery is queued.